Recording an import's rows in the run-records file slows the import down. Today, with each group of the personnel database, every added row is gathered into its own row object, then packed and written in one go, and the import waits for all of it. It may also wait for the file's journal to be copied back.

The wanted outcome is for the records file to be written off the import's path, while the import goes on. Each group's rows must still be on file before that group commits, so a killed program still leaves a complete record.

At present, addRows takes a whole QList<Row> for one group and builds the QDataStream-compatible pack by hand in one statement. So the recorder keeps a pending list of Row objects, each with its own QString and QByteArray digest, and everything is written and committed right before the group commits. I want to hand rows to a separate records thread in batches while the group fills. To make that cheap, I am adding a Pack class that appends rows straight into one growing byte buffer. One overload takes a raw 16-byte digest, so an added row needs no Row of its own. The other takes a full Row for the few that need encoding. take() writes the leading count, hands the bytes over, and preallocates the next buffer at about the same size. A group may now write several packs, so rows() must read a run's packs back in the order they were written.

I also need explicit begin and commit calls, so that the packs of one group share a transaction. checkpointLater and checkpoint let the writing connection leave the journal copy until I ask for it, so neither a commit nor closing the connection stalls the import.

Tests should pin down that a pack with many rows, mixed digest and full rows, reads back identically through rows(), including a null workerid. They should also check that take() leaves Pack empty, and that an empty take() yields an empty array.